The header declaring ByteText and ByteBuffer does not match the layout the rest of the codebase is moving to. Its compact one-line operator bodies and wrapped constructor differ from the project's formatting settings. The file should conform so formatting checks stay quiet and diffs stay clean.

Right now ByteText's operator+= and operator+ are each packed onto one line, with several statements inside braces. ByteBuffer's pointer-and-size constructor has its initializer list wrapped onto a second line. The other files in this sweep apply one style: a wider line limit, and short single-statement functions kept on one line while multi-statement bodies are expanded. Under that style both of these spots are wrong. Operator+= and operator+ each hold two statements, so they should be broken out. The ByteBuffer constructor fits on one line within the wider limit, so it should be joined. The one-statement operator== and operator!= already conform and stay as they are.

This is layout only. No token changes, so behaviour, overload resolution and the by-value first parameter of operator+ all stay the same. I don't plan any hand-tuned style beyond what the formatter would produce, because the point is for a formatter check to pass with no edits. No new test is needed. The existing tests that use concatenation and buffer construction should still pass, and a formatter dry run on this file should report nothing.